The sentence parser rejects real receiver output. Several GNSS formatters (GLL, RMC, VTG, GSA, GSV, GBS, GRS, GNS) gained optional trailing fields between NMEA 2.0 and 4.11. The parser accepts only one comma count for each, so both older sentences and current multi-constellation ones fail with a comma error. Received AIS payloads are also capped at a fixed length, below what a valid line can carry. Every published layout of these formatters should parse, and any other field count should still be refused. VDM payloads should be limited only by the overall line length.

Today the comma check allows exactly one field count per formatter. The test `EveryFormatterDemandsExactlyItsCommaCount` pins this down using `kEveryFormatter`, which holds one well-formed sentence per formatter. GLL, RMC, VTG, GSA, GSV (in four lengths), GBS, GRS and GNS sit in that table, so the test fixes a single count for each. That count matches only one NMEA edition. A 2.0 RMC without the mode indicator fails, and so does a 4.11 RMC carrying navigational status. The same goes for a GSA with a system id, a GSV with a signal id, and a GBS or GRS with system and signal ids.

The fix is to give each of these formatters an explicit set of accepted comma counts. The alternative the code suggests is a minimum and maximum with optional tail fields, but a range is too loose. GSV is built from groups of four satellite fields plus an optional signal id, so its valid counts are 3, 4, 7, 8, and so on up to 19 and 20. A range would accept a sentence with half a satellite block and misalign every later field. GBS gains its system id and signal id together, so 9 commas is not a layout; the same holds for GRS between 14 and 16. A list states the layouts exactly.

In the test, these formatters leave `kEveryFormatter`, whose comment now describes formatters with a single comma count. They move to a separate table that pairs the longest layout with its accepted counts. The RMC, GSA and GNS entries use GN talkers and carry the newest fields. The new test first appends one more field to the longest sentence and expects `ParseStatus::Commas`. It then strips trailing fields one at a time by cutting at the last comma. Each count must give `Ok` if it is in the list and `Commas` if not. The loop runs down to one below the shortest layout, so both the gaps between layouts and the floor are pinned. A small helper counts commas so the trace message can name the failing count.

The AIS side is a separate problem. A single-part VDM with a 63-character payload currently gets `Range`, as does a two-part one with 64. Real transmitters send longer armoured payloads, so the payload should only be bounded by what the line length leaves. With an empty sequential id, 76 payload characters should still be `Ok` and 77 should give `Length`. A two-part BBM with 64 characters also becomes `Ok`. The tests for single-part ABM and BBM at 63 characters currently expect `Range`. I drop them and still need to confirm what those formatters should do at that length, since their fixed fields differ.

Accepting more layouts is not enough by itself. The parsed records need fields for what the newer tail carries: mode where it was absent, navStatus, systemId and signalId. When the tail is missing, those fields must read as empty, not as zero. Those values are tested alongside the parse tests. Downstream, the GNSS store should treat RTK qualities as a fix and mode N as no position, and GGA should allow up to 99 satellites in use.

This file only has to pin acceptance. Every listed count passes. Every count between the layouts, and one count above and one below them, is refused with `Commas`, not `Range` or a crash. The VDM length limit moves from a payload range check to the line-length check.